The file dialogs start in the wrong place and offer the wrong file types. Today they open in the program's own folder and filter for documents (*.txt, *.doc). They should start in the folder the program was launched from, or in the user's home folder when that folder is the program's own. They should list structure data files in both text and JSON form, so users can find and open their models directly.

Right now the FileService constructor takes the default filter from kDocumentFilter. It also sets programFolder_ to QCoreApplication::applicationDirPath() with a separator added. So the first open or save dialog lands among the program's own files and shows *.txt and *.doc, which is not what a structural analysis user saves. I am switching the default to kStructureDataFilter, and that filter now also covers *.json. For the start folder, I take QDir::currentPath() at construction. If it is the same directory as applicationDirPath(), for example when the program is launched by double-click, I use QDir::homePath() instead. I compare with QDir equality rather than raw strings so that separators and trailing slashes don't defeat the check. The guard for a missing QCoreApplication stays.

The header comments for Filter() and ProgramFolder() need updating to describe the new defaults. A test should construct FileService with the working directory set to the application directory and expect the home folder. With some other working directory it should expect that folder, and Filter() should return kStructureDataFilter.